When the game starts, it loads the sound library straight away, even if the player never asks for music or sound. That slows startup and pulls in audio for nothing. The sound library should be loaded only when something first wants to play.

Today the DesktopPlatform constructor builds an SdlAudio at once, along with two SdlPlayers for the sequencer and the wave audio. So SDL's audio is linked in and set up before anything plays. I am moving audio into a separate module, cardovia-audio.so. An AudioWorker looks for it next to the program, in ../lib/cardovia, or in the folder it is installed to, and loads it only on the first open. sequencer() and waveAudio() now hand out the worker's players. I am not just making SdlAudio lazy inside the same binary, because a linked library still gets loaded at process start, and that is exactly the cost I want to avoid.

The test in this file starts the real game binary under the offscreen platform. It waits 2500 ms, enough to get past the loading screen, which waits for the clock's next second, and checks that the game is still running. It then reads the process's loaded sound libraries with soundLibraries(pid) and expects the list to be empty. It kills the game before comparing, so a failed check doesn't leave the game running. A companion platform test should check that the module shows up once playFile runs.